ReleaseRows carries a squeeze() method that hands back spare capacity. Readers must remember to call it, and the shipping-list builder squeezes every ReleaseRows in finish(). This adds API surface and a per-list reallocation for little gain. The class should work without any caller-managed capacity step. The row tests should still check that copies, assigned lists and moved lists stay independent.

Today ReleaseRows::squeeze() just calls shrink_to_fit() on m_entries. Its comment says a reader calls it when the list is read. The builder's finish() loops over m_list.rows and squeezes each one before moving the list out. The independence test also calls squeeze() twice: once on rows before copying, and once on copy after more appends. Its comment mentions appending "before and after its unused room is given back." That call is only memory tuning with no behaviour behind it. It also makes every finished list reallocate, and it puts a step in the interface that callers have to remember. So I'm deleting it instead of documenting it better or making it automatic.

finish() becomes a plain move of m_list. Other callers of squeeze() may exist, and I still need to search the project for them. In the test I'll drop both calls and trim the comment. Everything else that matters stays pinned: rows appended to one list, and ticks toggled on one, must not show in the copy, the assigned list or the moved list.